When the thread-count option holds a number that is too big for an int, such as "99999999999999999999", the pool-size calculation can overflow. Very large values should clamp to the maximum pool size, and hugely negative ones should fall back to the minimum.

THREAD_pool_size takes the CPU count, a threaded flag and the option string. From the existing cases, a parsed value is clamped into a range (with "100" giving 32 and "0" giving 1). Trailing junk is ignored, so "3xyz" gives 3, and unparseable or empty input falls back to 1. When threading is off, the result is 0. The parse probably accumulates digits into an int, or converts a long into an int, with no limit. A 20-digit string then wraps before the clamp sees it and can produce a garbage pool size. I want the conversion to saturate so that the existing clamp does the rest, rather than adding a separate length check on the string. I still need to check exactly how the parser is written.

The tests should pin down several cases. "2147483647" must land at 32, which guards against off-by-one overflow at INT_MAX. "99999999999999999999" must also give 32. "-99999999999999999999" must give 1. "2147483647" must still give 0 when threading is off.